The check for Settings apps that put each pane inside a navigation controller of its own is written out twice, once in the settings host and once in the tweak list controller. Each copy has its own Core Foundation version range. There should be one shared definition, so the two places cannot drift apart when the range needs to change.

Today SettingsHost::openPane calls a file-local nestedNavigation() helper. That helper reads kCFCoreFoundationVersionNumber() and returns true for 1140.1 through 1141.18 inclusive. When it is true, the pane root gets wrapped in its own UINavigationController with a hidden bar. KZVLWListController::tintedNavigationController repeats the same comparison inline, and when it holds it walks up one more navigationController() level. These two places have to agree, because the tinting only reaches the right controller if the host nested the pane. Right now nothing ties the two copies together.

I'll put the check on PSRootController as a static nestsPaneNavigation(), since the quirk is about how the root controller hosts panes. Its header comment will name the range. The range and both inclusive bounds stay exactly as they are. The anonymous-namespace helper goes away, the list controller's source needs to include the PSRootController header, and the implementation file for nestsPaneNavigation also has to get kCFCoreFoundationVersionNumber from somewhere. A test should check both bounds, 1140.1 and 1141.18, plus a value just outside each one.